Scenario failures are hard to trace back to the file, and two-sided scenarios behave differently from single-sided ones. A failing step on one side of a two-sided play should name its line in the file, as single-sided failures should. A scripted answer (a dialog, a message box, a member-right query) that nothing ever used should fail the run and say which line it came from, on either side, once the play ends. Paths in a two-sided scenario should resolve against the scenario's own folder, not the working directory, so the scenario runs the same from anywhere. `--user-folder` should apply to two-sided runs too.

Two-sided loading today keeps each step as a side, a raw line without its side word, and a line number. An `AB` line takes only `expect-same-board` and a title. The whiteboard test works around the path problem. It makes a temporary folder with an `out/` directory and a link to the repository's `res`, then runs the program with that folder as its working directory, because the scenario's picture and output paths resolve against wherever the process starts. That is fragile. A scenario should carry its meaning with it, so paths need to resolve against the folder the file lives in, just as single-sided scenarios do through `ResolvePaths`.

Each side step will hold a parsed `ScenarioStep`, with its paths resolved against the file's folder at load time. A `StepLine` helper rebuilds the step as text wherever it is shown. An `AB expect-same-board` step may now take an optional files word, and a relative one is joined to the folder. That keeps a single parse for both kinds of scenario rather than two slightly different ones. I do not want to keep raw lines and resolve paths later when they run, because then each verb would need its own path handling. The line number has to travel with the step, so both failure messages and unused-answer reports can say "line N".

Unused answers need the same treatment. Single-sided play already reports an answer nothing took, and those messages now gain "line N:" with the answer's own line. A two-sided play has to run the same end-of-play check for each side, prefixed with the side, so `B answer-box yes` with no box ever shown fails the run. `PlayTwoSides` also needs the user folder. The code that applies it moves out of the main file into a shared `UseUserFolder`, so both paths set `csUserPath` the same way.

The whiteboard test changes to match the new behaviour. It copies `scenarios/whiteboard.scn` into its own folder under a `scenarios/` directory beside a symlink to `res`, and runs without a working directory. If paths truly resolve against the file, output then lands in the test's own `out/`. The test clears the whole folder up front, which replaces deleting the four old files one by one. It no longer creates `out/` itself, so I still need to confirm that writing a page creates its folder. The folder stays per-process, because the plain and sanitizer builds may run at once.

Edge cases: an absolute path must stay as it is, and the `AB` resolution checks for a leading slash. A line number has to survive blank lines and comment lines, which is why the test puts a comment and a blank line before line 5. The answer line text, such as `answer-dialog colour 255`, should be printed with words quoted again as needed.

The tests should pin down three things. A single-sided run with an `answer-dialog` that no dialog uses exits 1 and names line 4 with the step text. A two-sided failing `expect-window` reports `B| < FAILED: line 5: `. An unused `B answer-box yes` reports `B| < FAILED: line 3: an answer-box answer was never used`. The whiteboard run must still end with identical boards.